Work submitted to the pool can wait behind a library call that blocks for minutes. When a thread takes work, a spare starts so the next submission finds a free thread. But that spare retires once the idle period passes, even while the first thread is still blocked. After that, new work just queues until the blocked call returns. The same stall happens if the spare fails to start. Whenever every thread is busy, the pool should always have a thread free or on its way, so later work runs promptly.

Today Submit hands work to an idle thread when `idle_` covers the queue, and starts a thread itself only when `alive_` is zero. Otherwise it assumes a spare is coming or a busy thread will return. In Serve, a thread that takes work while none is left idle starts a spare. Any thread idle past `idleRetirement_` ends unconditionally. So the spare started for a blocked call can retire after one period. `alive_` is still nonzero because of the blocked thread, no spare is starting, and the next item sits in the queue. A spare that fails to start leaves the same gap.

I'll track `busy_`, raised when a thread pops an item and lowered after the entry returns and the lock is retaken. A thread that reaches retirement now leaves only if the pool is closing, nothing is busy, or another thread is idle or starting (`idle_ + starting_ > 0`). Otherwise it resets `idleSince` and waits another period. Closing still lets every idle thread go at once. I'd rather fix this at retirement than have Submit start a thread for each stalled item, which would run on the submitting thread more often. Submit still needs a fallback for the failed-spare case, so its condition becomes "no idle thread and none starting" rather than "no thread at all". It still starts under the lock, so no other submission counts on a thread that might not come. The header comment describing the pool's policy needs rewriting to match.

A test should hold one entry blocked and use a 1ms retirement. It should then submit fresh work several times, each after sleeping far past the retirement, and check that each finishes. `startedBySubmitters` should stay at 1, showing the kept spare served them rather than submitter-started threads.